Three restore tests in the POSIX backup test fixture each build the same "outside" file by hand: a file with contents "keep", mode 0600 and a user.mark extended attribute set to "kept". This file stands for data that a restore must never touch. The setup is copied into RequestWithoutNameNeverFollowsTheTargetPath, SwapAfterCreateLeavesTheOutsideFileAlone and AttributesBeforeTheEntryGoToTheEntryRestored. If one copy is changed and the others are not, the tests quietly stop checking the same thing. There should be one shared way to make this file, so all three tests protect an identical file.

Each of the three tests currently calls Put(secret, "keep", 0600), then setxattr(secret, "user.mark", "kept", 4, 0), and asserts that setxattr returns 0. After that, each one captures Describe(secret) as the baseline, and checks it against the file again after the restore. The two steps are the same in every test. Only the comment-less repetition tells the reader what the file means: it is something outside the restore, with its own contents, mode and extended attribute, that must come through the restore unchanged.

I'll add a static helper to the fixture, placed next to Put and Get, that does both steps and carries a short comment on the file's role. Inside the helper, the Put call stays wrapped in ASSERT_NO_FATAL_FAILURE, and the setxattr result stays checked with ASSERT_EQ. Because ASSERT_* returns from the function, the helper has to return void, and that is fine here.

Each caller then wraps the helper call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failure inside the helper would only end the helper, and the test would carry on and call Describe on a half-built file. A fixture member helper, rather than a free function, matches how Put and Get are already laid out. The skip check through XattrsRefused stays in each test, ahead of the helper. That keeps GTEST_SKIP in the test body, where it actually skips the test. If the skip moved into the helper, it would only return from the helper and the test would continue.

The path and the Describe baseline stay with each caller, because later steps in each test use secret: linking to it, symlinking to it, and setting g_swapOutside. Nothing about what the tests check should change. Each test should still compare Describe before and after, and so still pin down that the outside file's contents, its 0600 mode and its user.mark attribute all survive the restore.